The header declaring the overlay input and height-band structs uses two-space member indentation, while the rest of the project uses four spaces. The mismatch makes the code look inconsistent and adds noise to future edits. The file should follow the project's four-space style, with no change in behaviour.

The two structs in this header, OverlayInput and HeightBand, indent their members by two spaces. Other code in the project is being moved to four spaces. The main window's ToolButton, ReadoutLabel and FitToItems bodies are getting the same treatment, trailing comments in other headers are being realigned, and the main window's includes are being reordered. So the cause here is style drift, not a defect. OverlayInput's fields are method, steps, show_path, wireframe and the three start values. HeightBand's fields are low and high.

I will re-indent only the member lines of the two structs to four spaces. Names, types, default initialisers and trailing comments stay exactly as they are. I will not reflow the comments or realign them further, because they already read well and extra churn would hide the intent. Nothing outside this file depends on whitespace, so no callers need to change. The test is simply that the code still builds and the formatter reports no diff. No behavioural test is needed, since layout, defaults and field order are untouched.